When a transfer with the radio goes wrong, nothing of the serial traffic survives to look at afterward. The link keeps no trace of what was sent or received. Any bytes that arrive late, or that come along with a reply, are silently thrown away. I want an optional serial trace. It should capture every request written to the radio and every byte that comes back, including the stray and leftover bytes the link drops. Then a failed read or write can be diagnosed from the trace instead of guessed at.

Right now LinkChannel discards received bytes in several places. Close clears m_received. Send discards the port buffers and clears m_received before writing. SendAndClose clears after the write. OnBytesArrived copies out the expected reply length and then clears everything, including bytes that came with the reply. None of this is visible to anyone, so the bytes that would explain a confused exchange are exactly the ones lost. The engine now gets TransferOptions with a Recorder pointer and hands it to the channel. The channel therefore needs to report what it writes and what it drops.

I'm sending every clear through one DropReceived helper. If a Recorder is set and there is anything buffered, it reports those bytes as received, then clears. In OnBytesArrived I first erase the reply's length from the front of the buffer and record the reply. After that, DropReceived records the trailing extra bytes separately, so the reply and the leftovers appear as distinct entries. Send has one extra wrinkle: DiscardBuffers throws away what is still in the port. So when recording, and only while the port is open, I ReadAll those late bytes into m_received first, and they get recorded right after the buffers are dropped. Without a Recorder, behaviour should stay as before. The request is recorded just before each Write in both Send and SendAndClose.

Tests should check a few things with a fake recorder. The exact reply bytes are recorded once. Trailing bytes beyond the reply length are recorded separately. Late bytes pending at the next Send are recorded before the new request. Each sent request is recorded. With no recorder set, the channel behaves exactly as it does today.